The grid legend's "-" and "+" entries are drawn with no background, so their dark blue and dark red text sits straight on the window colour and is hard to read on a dark colour scheme. Both entries should stay legible whatever the palette is.

In TGrafika::NapisySiatek every legend entry goes through pozycja with a text, a background colour, a text colour and a trailing integer. The other entries pass explicit light backgrounds. The two entries for T(1710) and T(1711) pass an empty QColor() as the background, with blue (0, 0, 236) and red (176, 0, 0) text. I expect the empty colour means nothing is filled behind them, so they show the widget palette. On a dark theme that gives dark text on a dark surface. I could pick the text colours from the palette instead, but these colours mark the same thing inside the grid cells, so they should stay fixed.

Instead I give both entries the light yellow cell background (255, 255, 210), which the "&" entry already uses, and leave the text colours alone. The legend then looks like the cells it explains, on any palette. I also give the "-" label a leading space, probably so its text doesn't sit tight against the edge of its new fill. A check should render the legend under both a light and a dark palette and confirm that these two entries get the light fill.